Every UI test file has to be wired by hand into a shared header and a central runner, and so do the child processes some tests spawn. Adding or moving a test is error-prone. Each test file should enrol itself, child entry points included, so a test can live wherever it is needed.

Right now SingleCopyTest.cpp includes UiTests.h and exports a makeSingleCopyTest() factory. Probably a central main calls that factory, and it also has to know that "--hold-lock <folder> <key>" means running holdLockChild. So one test spreads over three places. The other UI test files repeat the same pattern, some with their own child flags, such as "--program-start", "--list-fonts" and "--warm-up-before-application". I want each file to register itself through a common support/TestMain.h. One macro will register the QObject test class and a second will map a child flag to a lambda. The lambda checks argc itself and returns 64 on bad usage, so argument checking stays next to the child code.

Self-registration also means that classes may run in one process, in an order nobody controls. Any test that changes global state therefore has to undo it. LocaleTest, for example, needs a cleanupTestCase that restores the locale and translators. The old factories and the central dispatch have to go. A test should pin down that the child still answers "--hold-lock" and that the single-copy behaviour is unchanged.